Every handler we write for boost::json's basic_parser repeats the same block of unbounded size limits and the same short names for the event signatures. Today that block is copied into the tape Builder and the validating NullHandler. The copies can drift apart, and each new handler means pasting it again. These handlers should share one definition.

Builder and NullHandler each declare max_object_size, max_array_size, max_key_size and max_string_size as std::size_t(-1), plus the aliases ec for boost::json::error_code and sv for boost::json::string_view. Neither needs a limit of its own. The parser's depth bound, kJsonMaxDepth, sits in this header next to JsonParseOptions, and the reader bounds the bytes. I'll put a small struct in this JSON platform header in zelk::platform that holds exactly those constants and aliases. Both handlers will inherit from it. Builder inherits publicly, and NullHandler is a struct, so it inherits publicly by default. The basic_parser will then still find the statics and aliases through the handler type.

I'm choosing a base class over a macro or a template wrapper. It keeps each handler a plain class whose event methods read the same as before. The limits stay exactly as they are now, so parsing behaviour should not change. The existing parse and validation tests should cover it, and a build alone will show that ec and sv still resolve inside each handler's method signatures.